When a loss or unlock push reaches at least one terminal, the account's new state and the blacklist change are committed, and then the log rows are written outside that transaction. If writing a log row fails, the database error escapes from the store routine. The caller then cannot tell that the outcome itself was saved, and it may treat the push as failed or stop. What I want: the committed outcome always stands. The caller is told that a log row was refused and what the error was, so it can report it without undoing or repeating the push.

Today StoreLossPushed and StoreUnlockPushed each open a Transaction, set the state and the pending row, adjust hmd, and commit. After that they call WriteLog one or two times with kLogCategory. Those WriteLog calls sit after the commit, so a DbError from them escapes a function whose real work has already been done. The caller gets the same exception it would get if the state change itself had been refused. For the loss case that means the card may already be on hmd and in state 97 or 96, while the caller acts as if nothing happened.

I don't want to move the log writes inside the transaction. A refused log row would then roll back a push that the terminals have already received. That would leave the database disagreeing with the hardware, which is worse than a missing log line. So the commit stays first, and the log writes become a reported side effect. I'll add a small helper in the anonymous namespace that takes the texts in order and writes each one. It catches DbError and returns its Message(), or an empty string if all rows are written. Both store functions build their row list the same way they do now and return the helper's result, so their return type changes from void to QString. The loss case always has the outcome row and adds the "加入黑名单" row only when AddToBlacklist reports it added the card. The unlock case has two rows on full success and one otherwise.

Edge cases: when the first row fails, the later ones are not attempted. That ordering is intentional, so the log never shows "joined blacklist" without the outcome row before it. Errors thrown inside the transaction still propagate as before, so only the post-commit failure is converted.

The header comments need to say that the returned string is a refused log row's error and that the outcome stands. Callers, probably the push form and any single-card paths, need a look so they surface a non-empty return instead of ignoring it. A test should make WriteLog fail after the commit and check three things: the state and hmd rows are committed, the returned message is non-empty, and no exception escapes. It should also check that a successful run returns an empty string and writes the rows in order.